parcelon cannot open encrypted zip entries. This covers the traditional kind made by `zip -P` and the AES kind made by 7-Zip. Users need a way to give a password to test and extract. Without a password it should ask on a terminal without echo. When there is no terminal, or the password is wrong, each encrypted entry should fail by name with a clear reason, the rest should go on, and the exit status should be 1. The password must never appear in messages. list should show whether each entry is encrypted and with which kind. Today such archives are simply unusable.

The test fixture's Parcelon helper runs the binary in a scratch folder. It inherits whatever standard input the test runner has. Once extract and test can ask a terminal for a password, a run might block or pick up stray input. So I want the helper to feed it /dev/null on standard input. That puts every test, old and new, on the no-terminal path, and the existing tests never touch encryption, so they should not care.

The behaviour to pin down comes from the decoder's contract. An encrypted entry is unlocked with the settings' password or one from the password event. It is then decrypted on the way, and an AES entry's authentication code is checked. If the password event gives the entry up, the event's skip flag is set and nothing is written. The extract usage describes this as: without --password a terminal is asked, and with no terminal an encrypted entry fails.

For the test I build one archive with three entries. a.kml is AES-256 via 7z, sub/b.kml is traditional via `zip -P`, and c.txt is plain. Mixing kinds in one archive checks that each entry picks its own scheme. The test makes five checks. With `--password pw`, test reports all 3 entries with no errors. extract without a password exits 1 and names both entries with "a password is needed for … : give --password", and only c.txt and the sub folder land, with no partial b.kml. A wrong password given as `--password=secret` also covers the equals form. It is limited to a.kml to exercise the AES check, and it must say "wrong password" without echoing "secret". Extracting with the right password must reproduce sub/b.kml byte for byte. list --tsv columns 7 and 8 should read 1/aes256, 1/zipcrypto and 0/none. Those column positions are what I expect the list output to carry, and I should confirm them against the list code.

One edge case: a wrong traditional password can slip past the one-byte header check. The decoder then reports damage instead. That is why the wrong-password case uses the AES entry, where the verifier or the MAC catches it. The test also depends on 7z and zip being installed, as the other Shell-based tests already do with their tools. Separately, the key-derivation unit test gains a long-password, multi-block case checked against OpenSSL, because AES-256 needs more than one SHA-1 block of key material.